When the stylus tip is pushed deep into material or jumps far in one tick, the proxy solver sweeps the whole segment from the proxy to the tip. A single servo tick can then visit a very large number of grid cells, so its cost grows with distance and scene size. Cost per tick should instead depend only on how dense the scene is near the tip. The benchmarks also need a way to see how much collision work each update does.

Right now `ProxySolver::update` sets `goal = tip_mm` and sweeps `firstSurfaceHit` from the proxy toward it. After each hit it slides toward `nearestAllowed(tip_mm, ...)`. So the segments searched are as long as the gap between proxy and tip. A tip buried deep, or a large jump, sends the grid walk through many cells. I will limit the motion instead. Once per update I compute a `target`: the tip itself, or the point on the line toward the tip at `kMaxTravelPerUpdate_mm` when the tip is farther than that. Both the first goal and every `nearestAllowed` projection use this target. Using the clamped point in the sliding step too means later passes cannot reach past the limit.

This costs no feel. Force saturates at about 4 mm of penetration, so a proxy that takes a few ticks to catch up produces the same force. I guard the zero-length case with `reach_mm > limit`, which avoids dividing by zero. For the benchmarks I reset a `last_query_` counter at the start of each update and pass it into `firstSurfaceHit`. A test should check two things. A far tip moves the proxy at most the limit per update, and the proxy still converges onto the tip over later ticks.